Reading a picture file is one long function that closes the file separately on each of its early exits: a bad header, no free slot, no frame buffer, or a short file. Every new failure path has to remember its own close, and the unlikely paths are where a leaked descriptor would go unnoticed. I want the reading split into readable steps, with the file closed in one place. Every result must stay as it is today: −1 through −5, the slot returned, frame buffers given back on failure, and the slot's state reset.

Today read_picture_file returns -1 for a negative fd. It reads PICTURE_HEADER_BYTES and returns -2 if the header is empty or unparsable. It looks for a slot, evicting once if none is free, and returns -3 if eviction fails. It then reads header.stored frames, evicting again whenever new_frame comes up empty. It returns -4 when no room can be made and -5 when the file ends early, and in both cases calls give_back on what it already holds. Only then does it fill the slot. There are four close(fd) calls on the failure paths and one on the way through. All of them are correct, but the pattern is fragile.

I will pull out three pieces. take_slot returns a free slot or -3. read_frames reads the stored frames into their buffers and returns 0, -4 or -5, giving back the buffers on failure but never closing the fd. fill_slot orders the frames by the sequence and resets the slot's playback state, and the comment explaining that reset moves onto it. read_picture_file then chains these: readable header, slot, frames, a single close(fd), and fill_slot only on success. I prefer this to a scope guard or a goto cleanup label. The steps are small enough that passing the error code down the chain keeps the single close obvious, and none of the helpers needs to know about the file's lifetime.

One small difference is in take_slot. The old code called lowest_free_slot again after a successful evict_one and used the result without checking it. take_slot maps a still-negative result to -3 instead. evict_one probably always frees a slot, so this should change nothing in practice, but it is worth a look. I also have to keep the header from being read when it failed to parse. When readable is false, h is -2, read_frames is skipped, and header.stored is never touched. The stored array is likewise only used after read_frames has filled it.

The same effort touches neighbouring files. Callers now include the pictures header instead of picture_common.h, and the picture_folder declaration leaves the shared header. I still need to check that nothing relies on it through the old include. The path-based reader declared there keeps its documented contract of "same results as load_picture".

Tests should cover each result code. A negative fd gives -1. An empty or malformed header gives -2. Full slots with nothing evictable give -3. No free frame buffers with nothing evictable give -4. A file shorter than its declared frame count gives -5. In each case the descriptor must be closed exactly once, and no frame buffer may stay taken after a failure. On success the slot should have frame_index 0, the countdowns at their periods, locked at 0 and the name copied, whatever it held before.